When someone fills in the create-project form and one of the texts is too long (for example, a long Chinese description), the form gives no sign of it. The record is quietly refused and emptied, so pressing OK just fails with no explanation. The user should get a warning that names the field by its form label, gives the byte limit and roughly how many Chinese characters that allows, and asks them to shorten it. The form should stay open so they can fix the text instead of losing their input. The command-line create should also name the field.

Right now the shell's SetCreateInfo command copies the eight texts into a CreateInfo and calls GetAppState().SetCreateInfo, then ignores the result and returns CommandResult::None(). It is also registered with K::kNone. The core sw::SetCreateInfo already refuses any field over kCreateInfoCapacity and logs a generic "a text of N bytes" ERROR. It empties the record so that the OK that follows fails rather than making the previous project again. Because the page never learns about the refusal, the user sees nothing, and the only trace is a log line that doesn't even say which field was too long.

I'll have the core report which field failed by writing its form name ("prj_name", "description", and so on) into an optional tooLong out-parameter, and put that name in the log line too. AppState just forwards the parameter. The UI wording stays in the shell. A small table there maps form names to Chinese labels such as 描述 and 保存路径, and an unknown name falls back to an empty label. I prefer this to moving Chinese labels into the core, which the CLI also uses with its own English message. ShowWarningAlert gets a FormatString built from the label, kStateFieldCapacity and that capacity divided by 3, since a Chinese character takes three bytes in UTF-8. I expect kStateFieldCapacity to equal kCreateInfoCapacity, but I'll check. The command now returns Boolean false or true, so its kind becomes K::kBoolean. The command-table test row and the listed command signature have to change to match. The page script probably needs a look, to make sure it checks the answer before calling OnOk.

The tests should use 171 Chinese characters, which is 513 bytes, in each of several fields. They should assert that the call returns false, that tooLong holds the field name, that the record is emptied, and that the ERROR line names the field. An end-to-end test should post an overlong description and check that the alert reads "“描述”太长了：最多511个字节（约170个汉字）". It should also check that the answer is false, that the start window hasn't ended, and that no project folder was created.